The test that checks that the processor count follows the process's affinity skips its restricted case on any machine with fewer than three allowed processors. On a two-processor machine, or in a job limited to two, the multi-processor path goes unexercised. It should run whenever at least two processors are allowed. With two, it should restrict to two and expect counts that match.

Right now TheProcessorsCountedAreThoseTheProcessMayRunOn first checks a child pinned to allowed[0] and expects "1 1 1". It then skips unless allowed has at least three entries. Past that, it hardcodes three processor arguments and expects "3 3 " followed by the walk count, which is min(3, quota) when ControlGroupProcessorLimit("/") reports a quota and 3 otherwise. The hardcoded three is the only reason for the high threshold. Two processors are enough to tell a restricted process from one pinned to a single processor, so the cut-off is stricter than it needs to be.

I'll choose k as the smaller of 3 and allowed.size(). The child's arguments become root plus the first k allowed processors, and the expected string becomes "k k walk", with walk = min(k, quota) when there is a quota. Keeping the cap at 3 leaves larger machines doing exactly what they do today. The skip now fires only below two processors. Its message should say why: with one processor, a restricted thread looks the same as the process. The first, single-processor expectation stays as it is.